The metafile fuzzers each repeat the same boilerplate: starting Qt offscreen, capping input size, reading bytes into an enhanced metafile, checking that its bits load back identically, playing it onto a small white picture, and freeing it. The Windows-metafile fuzzer is one of several copies. I want that fuzzer to state only what is specific to it, which is how it reads Windows metafile bytes, so the shared checks stay identical across fuzzers and fixes land in one place.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. LLVMFuzzerTestOneInput rejects inputs over kMaxInput (1 << 16) and converts the bytes with WmfBytesToEnhMetafile, returning early on failure. It rebuilds the metafile through SetEnhMetaFileBits and aborts through a local Check unless the bits match. It then deletes the copy, plays the metafile onto a 48 by 32 white RGB32 image at IntRect{2, 2, 46, 30} and deletes the metafile. Other fuzzers carry the same Qt startup, so I am moving it into StartOffscreenGui, which they will call as well. The read, round-trip and play steps belong in a metafile fuzz header so that an enhanced-metafile fuzzer can reuse them with a different reader.

I am passing the reader as a lambda to WithMetafile, not writing one helper per format. That keeps the WMF-specific call, with its null third argument, in this file. The helpers have to preserve today's behaviour exactly. WithMetafile needs to keep the size cap, skip inputs that fail to parse, and delete the metafile after the callback. CheckTakenInAgain must still abort on a mismatch and free its copy. PlayOnSmallPicture should keep the same picture size, fill and target rectangle, so the existing corpus exercises the same paths. The local Check, kMaxInput and the Qt includes can then go. A quick run on the existing corpus should confirm that no input now aborts or leaks where it did not before.